When a slab or roof outline has a hole, and a side override or edge value is set on one of the hole's edges but on none of the outer contour's edges, that data should still reach the host element. It must land at the hole edge's own position in the per-edge blocks, with every other entry left at zero. For a roof, the edge value belongs in the host's values block. A slab's edges carry no values, so a slab should still report no values block. Users edit hole edges directly, so losing those settings silently is wrong.

The existing slab tests cover side overrides on the outer contour, including the case where the last one is cleared and the cleared state reaches the host. No test covers edge data that lives only on a hole. I suspect the writer decides whether to fill the overrides, records and values blocks by looking at the contour's points, or stops before the hole's points. If so, a polygon whose only edge data sits on a hole edge ends up with all-zero or missing blocks. I still need to check where the save path of BorderedPolygonMemo gathers the per-edge entries and make it walk the hole vertices too, both when deciding whether anything is set and when laying out the entries.

The indexing has to follow the host's layout. The square takes entries 1 to 5, with its first point repeated to close it. The triangular hole takes 6 to 9, likewise closed. That gives ten entries, and the hole's second vertex sits at index 7. I would rather have the test state those numbers directly than compute them, so an off-by-one in hole offsets shows up clearly.

For a slab, the values field should still read "none", because slab edges carry no values. That difference is why the test loops over HostSlabTypeCode and HostRoofTypeCode instead of being written twice.

The test builds a CadPolygon with a plain square contour and a hole whose second point is a BuiltPoint with setSideOverride(7, true) and setEdgeValue(9). It saves through Host::getPlan()->saveElement inside change, then reads back the blocks. It should pin four things:
- OverridesField: entry 7 has surface 7 and overriding 1, every other entry zero.
- RecordsField: all ten entries zero.
- ValuesField for a roof: 9 at index 7, zero elsewhere.
- ValuesField for a slab: "none".